The settings window falls short for keyboard and screen-reader users. Controls without a caption have no name, and Tab stops are not set per control. Label2's delay text ("1200 ms") may not fit on one line in its narrow place with the dialog font. Tests also need a control's native window.

Right now the form view keeps `dialogFont_` and `labelFont_` and gives Label2 the dialog font like everything else. Label2 sits in a narrow spot, and some delay values would wrap or clip. So before the slider is set up in Create, I want to measure the widest delay text with the dialog font against Label2's client width. If it does not fit, I make a smaller `delayFont_` from the same LOGFONT. That keeps the face unchanged and only shrinks where needed, instead of changing the layout width. The new font has to be deleted in the destructor next to the others.

For tests I am adding a public `ControlWindow(control, index)` that wraps the private `Find`. It returns null for an unknown control, and the index defaults to 0. The tests can then check focus order per page. The tab-order test should pin down these cases:
- only the selected option button is a stop, also when Load selected it;
- the stops on the hidden page are skipped;
- the focus mark is visible from the start.